When a page calls the bridge with arguments far over the host's request limit, it waits while the whole text is copied to the host. For hundreds of megabytes that takes seconds, and only then does the host refuse it. The refusal should come at once, in the page, with the same words the host uses, and no call the host would accept should be turned away.

In the bridge script, postScriptMessage builds a message from the command, the callback ids and the key, then adds the encoded arguments as request text. The host checks the size only after the whole text has been copied across to it. That copy is the slow part. So I want a check before the message is built: if encoded.body.length is over kMostRequestBody, settle ids.fail with the host's refusal text and return. The copy is then never made. The length is counted in characters, and a string never has more characters than its UTF-8 encoding has bytes. This means the check can only refuse bodies that the host would also refuse. A body that passes here can still be refused by the host, and the host still does that.

To keep the two refusals word for word the same, too_large_text has to leave the anonymous namespace and be declared in the header next to kMostRequestBody. I then fill it into the template as a JSON-quoted string, and fill the limit in as a number. The test that checks for unfilled placeholders should include both new ones. A later test could also check that the failure callback gets exactly too_large_text().